Today every console screen reaches the transport and the shared state through global singletons such as Manager::_getInstance(). Screens should instead receive their services when the route table builds them, so the app and the tests can hand the same set to every page.

The console header declares applySavedAudioChoices and runConsole. The optional registerRoutes hook that runConsole takes receives only the Routers table. Page builders call constructors such as new PocPage(route) or new LoginPage. Those pages then reach for Manager::_getInstance() themselves, and the tests do the same. Because of that, nothing defines which services a screen depends on. I want one Services set, made once per run, that the composition hands on explicitly.

I am adding consoleServices() to this header. It creates the set on the first call and keeps it alive until the process ends. I am also widening the registerRoutes callback to receive const Services &, matching registerPageRoutes(Routers &, const Services &). Passing the set through the hook is better than letting builders call consoleServices() themselves, because the tests can then supply test::services() instead. Because of that, the header only needs to include services.h. The callers must change together with it. MyApp's registerShellRoutes now takes the services and captures them by value in its two LoginPage lambdas. The test fixtures pass test::services(). A test should confirm that the pages built through the routes use the same transport the fixture signed in with.